Reading at the pointer goes wrong in two recorded cases. In Evince after the document is scrolled, reading can start from the wrong place. Evince's answer for "which character is at this point" still refers to where the text sat before the scroll, so reading should begin from the paragraph actually drawn under the pointer. In LibreOffice Writer, only the paragraphs currently on screen are exposed, so a full read stops at the window's bottom. A full read should carry on to the end of the document, read each paragraph once, and leave the view where the user had it. A quick read should not scroll, and should say the document continues below. These cases need recorded-fixture tests.

Today the recorded tests in this file cover text views without positions and similar single-screen cases. Nothing exercises a document the user has scrolled. I have two new recordings, evince-scrolled.json and writer-long-document.json. I want tests that pin the behaviour I'm about to put into the extractor, so that the extractor and the harness are checked together.

For Evince, the trouble is that the character-at-point query returns an index whose box lies far above the pointer, while the boxes themselves are correct. The extractor trusts that index, so it anchors on stale text. I could try to correct the index by searching nearby offsets. But the boxes are the only thing I can rely on, so it is simpler to distrust the named character whenever its box does not contain the point. I then take the leaf drawn under the pointer and read it from its start. A hint lets refinement find the word on screen later. The test should assert the following:
- the strategy is "leaf-walk";
- the first block begins "Tide one begins";
- precision is not Word and confidence is not High, because I did not really locate the word;
- the refinement's leafFrame contains the point;
- the trace "cursor: the character named at the pointer is drawn elsewhere" appears, so the fallback is visibly the reason.

For Writer, the web area lists only the on-screen paragraph groups, so a leaf walk ends at the window's bottom. A full read has to scroll. Other routes are possible: setting a value on the scroll bar, or posting wheel events. The scroll bar's page actions are what a user's trough click does, and they move the view by about a screen. So I am adding performAction to AXElement and to the backend, and having the fake backend shift a node's "scrolledChildren" on AXScrollDownByPage and AXScrollUpByPage. After each page down, the newly listed paragraphs are read. Anything already read is skipped, because pages overlap. At the end I page back up the same number of times.

The edge cases follow from that. Overlap could cause duplicates, so for each of several entries up to seventy-six I check that find equals rfind. The pointer sits in entry forty-one on "else", so the first block starts "else wrote about it un" and "Entry forty begins" must not appear. The text must end with "until the end of entry seventy-six.", meaning the walk reached the true end instead of stopping early. In that case continuesBelowView is false. The count of AXScrollDownByPage actions should be at least 4, which the recording needs to get from entry forty-one to seventy-six. The count of AXScrollUpByPage must equal it. The first child of webarea1 must be group7 again, or the view was not restored.

A quick read must not pay for scrolling. So with the quick flag the test expects no page-down at all, and either continuesBelowView or walkCut set, so the caller knows there is more.

These tests need UnicodeText.h for toUtf8 in trace messages, extraction/AXHelpers.h for AX::children, and algorithm. Outside this file, the real-app tests get a long-document case for both programs. The benchmark gets a 150 ms goal for long documents, because scrolling adds work beyond the 100 ms goal. Those should agree with what these recorded tests fix.